When exporting a layout from a pattern that has not been saved yet, the suggested file name in the save dialog is just ".pdf" with no name. It should suggest a sensible default name, so the user gets a usable file name instead of a hidden-looking, nameless one.

Right now mnuExportLayout_Click builds the suggested export path from FileName. It takes the directory and completeBaseName of that path and appends ".pdf", then passes the result to chooseLayoutExport. When FileName is empty, which is probably the case for a new, unsaved pattern, completeBaseName returns an empty string. The suggestion then ends in a bare ".pdf". Where QFileInfo's dir() points for an empty path still needs a look, but the empty name is the clear defect.

The fix is to fall back to a fixed base name, "layout", whenever completeBaseName is empty, and otherwise keep using the pattern's own name. I keep the suggestion beside the pattern file as before. I add a short comment saying the sheet is named after the pattern. A test should check two things: a saved pattern still gets a suggestion of its name plus ".pdf" in its directory, and an unsaved pattern gets "layout.pdf".